Today each audio channel record holds a single owner pointer, and the sound-card callbacks read it live. If a position is closed and reopened with a different endpoint while the old stream is still winding down or stuck, the old stream's callbacks can reach the new endpoint. The per-channel callback watch and stop flag are also shared between successive streams. The wanted outcome is that a stream only ever calls back the endpoint given to the open that made it. Opens and closes should also take effect in the order asked for, from any thread.

Right now an AudioChannel carries the owner atomic, a callbackWatch named heard, and a stopping flag. The sound-card callbacks read the owner pointer through the record. So the record stands for "whatever stream is currently at this position" and not for one particular stream. When a stream cannot be stopped, for example when its JACK server went away, it is left open. A later OpenOutput then overwrites owner, and a late wake-up of the old stream would deliver into the new producer. The heard and stopping state would also get mixed up between the old stream and the new one.

I want the callbacks' user data to be a per-stream object owned by the PortAudio back-end. That object takes a copy of the owner at open time and holds its own callback watch, its stopping flag and an ended flag. The record keeps owner only as "the endpoint given to the latest open", stored with release on the caller's thread. I am choosing this over guarding the shared pointer with a lock or a generation counter, because the callbacks must take no lock.

This means the record no longer needs callbackWatch, so this header drops that include and heard/stopping move into the back-end. The interface comments have to promise the behaviour: each stream calls back only its own endpoint, opens and closes apply in the order asked, and any thread may call them. Tests should pin down three things. A close followed by a reopen with a different producer never delivers old-stream callbacks to the new one. An open asked after a close never runs before it. A stream that ends by itself is closed on the worker.